The protocol test window is too small to use by finger on the station's 1024 x 600 touch screen. Check boxes, spin box arrows and the port's combo boxes are too small to hit reliably, and the narrow layout crowds the controls. The window should be wider and its touch controls finger-sized, while still fitting the screen in both normal and expanded mode. Expanding it must not push it off the right edge of the screen.

ProtocolTestWindow has two fixed widths, 335 in normal mode and 645 in expanded mode, and one height of 575. All its controls keep the default desktop sizes, and those are tiny targets on the station's touch screen. I am setting the widths to 700 and 1011, so both modes fit inside 1024 horizontally, and keeping the height at 575, which fits the 600 rows. I am also adding a single touch-target size of 40 px for check box indicators, spin box buttons and the port's combo boxes. The reply boxes' flag check boxes only display state, so they keep their small size and do not waste room.

Spin boxes with bigger buttons need more width for their longest value, and that width depends on the font. So I am adding applyTouchSizes, which follows the pattern of applyReplyCaptionFont and runs again whenever the window's font changes. Because a font change can arrive before the form exists, an m_formBuilt flag guards against touching widgets that are not built yet. Toggling expanded mode should show or hide reply boxes 2 to 5 and the service program buttons as one group, which I keep in m_expandedColumn. Resizing goes through setWindowWidth. If a window that is already shown would reach past the screen's right edge after widening, it moves left; a hidden window is left alone.

Tests should check that both widths fit within 1024 x 600, that expanding near the right edge keeps the window on screen, and that touch targets keep their size after a font change.